The GPU-vs-CPU comparison test for Texture-type shapes (Multi Iris, Lens Orbs, Iris) at preset sizes allows loose error bounds. These fit a CPU that shrinks the picture by an area mean while the GPU uses mipmaps. Now that the CPU path shrinks through the same mip chain, the bounds should be tightened so the test catches real drift.

Right now the test bounds the aligned-image ratio for Multi Iris at kSelfTestRatio and for Lens Orbs and Iris at 0.05. The comment above it says the GPU shrinks through mipmaps and the CPU through an area mean over the shrink ratio. Those bounds were set to absorb the gap between two different reductions. With the CPU path now sampling the same mip chain, that gap should mostly close. Keeping the old limits would let a real regression in either path pass without notice.

I'm replacing the bounds with fixed numbers instead of scaling kSelfTestRatio. They will sit just above the remaining difference: 0.04 for Multi Iris, 0.012 for Lens Orbs, 0.01 for Iris. Multi Iris gets the most room, probably because it has many small objects, and the leftover error sits along their rims and in which mip level the GPU picks. I'm also rewriting the comment to say both paths use the same mip chain and where the residual difference comes from. The test's name still mentions the self-test's limit; the Lens Orbs and Iris bounds are much tighter than the old 0.05, but I'll leave the name alone. The recorded ratios stay as they are so the margin can be watched.